The editing and main-window sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "i18n/language.h" sits ahead of the "editing/..." headers, and "platform/prompts.h" comes before "platform/number_rule.h". Several calls run past the column limit. Short switch cases are spread over three lines, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. The files should be brought in line with the formatter's output so that later diffs show only real changes and reviews stay focused. Behaviour must stay exactly the same.

In SwitchPages the include list puts "i18n/language.h" between the config headers and the editing headers, so the block is not sorted. The rest of the file has layout drift too. The setGeometry call on m_noCategoriesLabel wraps with its continuation indented short of the argument list. The switches in applyTone, eventFilter and find write each trivial case as a label, a statement and a break on separate lines. The FoundMatch setText line in find runs past the limit.

All of this is formatting drift and has nothing to do with logic. The fix is to re-run the formatter with the project's settings rather than adjust things by hand, so that every file lands in one consistent state. Judging by the results the settings probably include sorted include blocks, a fixed continuation indent, short case labels kept on one line, and a long statement broken after its opening parenthesis when that is enough. Going file by file by hand would only invite the same drift again. So I accept whatever the tool produces, including cases where a whole argument list moves onto its own indented line.

Because the formatter runs across the tree, the other touched sources change in the same way and I need to review them for the same kinds of edit. BitEditor has its own unsorted includes, including prompts and number_rule being swapped. It also has the constructor's second parameter line, a ternary in onReset and the m_infoLink assignment to reflow. MainWindow has includes to regroup, the chooserOr signature, the lambda passed to BitEditor and the tab text array. ValuePanel has its includes, wholeValue's clamp and the connect lambda. In the switch statements I have to make sure no case's body or order changes. The Enter case falling through into MouseMove has to stay exactly as it is, and cases with braces, like MouseButtonPress, should stay multi-line. Reordering includes is only safe if no header depends on an earlier one having been included first. The build will show that, and it needs a look if any header is not self-contained.

No new tests are needed, since behaviour does not change. What matters is that the existing build and tests still pass, and that running the formatter a second time produces no further changes. A format check in CI would lock that in.